When the era page is handed a date before Japan adopted the Gregorian calendar, the error it raises is always in English. Other user-facing messages across the calendar commands are moving onto the translation layer, but this one is still assembled by string concatenation, so a localized build cannot render it. The message should go through translation while still quoting, bounded, what the user typed.

In EraPage, when japanese::ToJapanese returns nothing for the page date, I throw a japanese::CalendarError. Its text is built by gluing a quote, BoundedText(f[0]), and the fixed English explanation about 1873-01-01 (明治6年1月1日). Because the user's text sits in the middle of the sentence, no translation catalogue can handle it as one unit. The fix is a single format string with a %s placeholder, passed to TrFormat together with BoundedText(f[0]). Then a translator gets the whole sentence and can move the quoted value wherever their language needs it. I keep BoundedText so overlong input stays clipped the same way it does now. I also keep the English wording unchanged, so the untranslated output matches today's byte for byte. The same treatment is going into the month-count, year, reach and business-day messages elsewhere, so this file should follow the same pattern.

For that I need the userlocale/Translation.h include. That include is already in the file, but it sits out of alphabetical order between Sentences.h and WidthFold.h, so I'll move it below pages/BusinessPages.h. While I'm here, the ternary in AgePage is too long for the line limit and gets wrapped; its behaviour does not change. A test should feed a date before 1873-01-01 to the era page and pin the exact English message, with the quoted input in place. A second check should use input long enough to show the bounding still applies.